Several test files each carry their own identical copy of a do-nothing identification view: a stub that ignores every display call and returns empty text. Whenever the identification view interface gains or changes a method, every copy has to be edited by hand. I want one shared stub that the tests reuse, so the suite is easier to maintain and the copies cannot drift apart.

Right now this test, and at least two others (an AVR update test and an avrdude update test), each declare a QuietInfoView in an anonymous namespace. It implements every IdentificationView method with an empty body, and each text getter returns an empty QString. The copies are identical, so nothing is gained by repeating them, and any signature change in IdentificationView breaks every copy at once.

I'll move the stub into its own header next to the existing shared helpers like RecordingHost and ScriptedPrompter, and name it QuietIdentificationView so the name says which interface it stands in for. Each test then includes that header, drops its local class, and declares the member or local as the new type. The behaviour has to stay exactly the same: no side effects, empty strings back. Otherwise tests that only need an identification view to build a TIdentification would start seeing state. Other files that define their own copy still need a look. The build system may also need to know about the header. No new test is needed, because the existing tests passing unchanged is the check.